Each window that uses the drop-down selectors decides on its own how their lists are filled and how they change when the NATO expansion box is toggled. Sorted versus unsorted filling, where an expansion entry goes, and what happens to entries already present are all handled inside the Qt helpers, mixed in with widget calls. That makes the behaviour hard to test without a toolkit, and windows can drift apart. The goal is for list contents and list changes to be worked out once, independent of Qt, with the selector helpers only carrying them out on the combo box while keeping the typed text untouched.

Today the selector helpers hold policy as well as widget handling. fillSorted calls insertSorted for each entry, and insertSorted works out the entry's position itself. It uses sortedPosition, which walks back from the end while collatesBefore says the new entry goes before the item above. insertSorted also returns quietly if findEntry already finds the text with a case-sensitive exact match. fillUnsorted just appends. removeEntry looks the entry up by text and returns if it is missing. So the rules for where an entry belongs, whether it is already listed and whether a list is sorted at all sit in a file that has to include mission/collation.h and cannot be used without a QComboBox.

The rules layer now describes each selector as plain data, through SelectorRules with its base entries, expansion entries, initial text and sorted flag. It computes both initialEntries and expansionEdits as plain values. Given that, the UI side should stop deciding anything. I replace fillSorted and fillUnsorted with one fill(box, selector) that appends whatever initialEntries returns and shows selector.initialText, with the caret at the end as before. insertSorted and removeEntry by text become applyEdits, which takes a span of ListEdit and inserts or removes at the index each edit carries. Each index applies to the list as it stands after the edits before it, so the edits have to be applied strictly in order. An entries(box) function reads the list back out so a window can pass the current state to expansionEdits. I could have kept insertSorted and just moved the collation call. That would still leave the duplicate check and the positioning inside the widget code, where nothing can test them and a second implementation could disagree with the rules' own applyEdits on EntryList. Doing it by index keeps the widget and the plain list in step.

Some behaviour has to carry over unchanged. Each insert and remove still runs inside keepingShownText, so the typed text and caret survive even when the removed item was the current one. The count check after insertItem stays, and on failure it throws std::runtime_error, now with rules::InsertFailedMessage, since the constant moves out of the UI header. Edits already applied before a failure stay in place, which matches the rules comment. findEntry now goes through rules::entryShowing on entries(box). It keeps the exact, case-sensitive match and maps nullopt to -1. Reading all the items for each lookup costs more, but these lists are short.

The UI header drops its policy comments and includes window_rules.h. Every window that called fillSorted, fillUnsorted, insertSorted or removeEntry has to switch to fill, or to entries plus expansionEdits plus applyEdits. Those call sites still need a look.

Tests should check that applyEdits on a box gives the same texts, in the same order, as rules::applyEdits on an EntryList for the same edits. They should check that the shown text and caret stay put across inserts and removals, including removal of the current entry. They should check that fill gives initialEntries order and shows the initial text, and that findEntry stays case-sensitive.